A built game run on a machine without the FluidSynth library or a soundfont package cannot play MIDI songs, even though the executable can carry its own copies. Lazily loaded libraries should fall back to the copy the game carries when the system has none. Carried files should also be usable by libraries that need a path on disk, such as FluidSynth's soundfont. When nothing loads, the game should report why, naming the library.

Today OpenLazyLibrary only opens the system's shared library by soname and returns null when it is missing, so the only report is a generic "not installed". CarriedFile hands out the carried bytes in memory, but FluidSynth's sfload wants a filename. The MIDI synth therefore refuses outright when the soundfont path is unreadable or libfluidsynth.so.3 is absent. I am widening OpenLazyLibrary to try the system library first and then the carried copy along with the carried libraries it depends on. I am adding LazyLibraryProblem so callers can give a reason that names the library, and a carried copy that fails to load reports on stderr at once. I am also adding CarriedFilePath, which unpacks a carried file to a path kept for the whole process and returns "" when it is not carried or cannot be unpacked.

The header needs string for the new signatures. In the midi synth I am replacing the FluidSynthLoaded check with PlatformUseProblem, and it prefers a readable soundfont that was asked for over the carried one. Tests should check three things. First, a readable requested soundfont wins. Second, a missing one falls back to the carried path. Third, with neither, the problem text names the missing soundfont.